Lattice pricing calls have no bound on the work they may do. A very large step count, or a long discrete-dividend schedule on American lattices, makes the backward induction run for an unbounded time. For implied searches this is multiplied by every Newton evaluation. A caller can therefore stall the library with one request. What I want is for a lattice pass, and an implied search built on lattice evaluations, to decline up front and fail cleanly when its work would exceed a budget. The budget should account for dividends and for rate-bumped (rho) calls, and results within the budget must not change.

Today RollBackTree walks from level top − 1 down to 0 across every lattice and leg. It stops early only when MagnitudeGuard trips. Per level it also works out each American lattice's exercise offset from NodeDividendPV, which walks the dividend dates still to come. So the cost grows with the square of the step count times the lattice and leg counts, plus a dividend term that can dominate for long schedules. Nothing caps either part. The fix I want is to predict the work before starting and refuse when it is over budget. Cutting the loop off partway through would waste the work already done and could leave partial state behind.

To predict the work honestly I have to count what actually runs. Lattices with the same dividend rate can share one NodeDividendPV per level. I'll pull the offset computation into LevelOffsets, which caches by bit-identical rate. DividendWalksPerLevel will count the distinct rates among the American lattices. DividendTerms will count the terms each walk adds at every level without evaluating them. It finds the paid-date prefix by bisection, using the walk's own 1e-17 test, so the count cannot drift from the real walk. RollBackWork combines these counts. LatticeWorkLimit sets the budget from the dividend count the launcher already discounted and from whether the call is rate-bumped, which means four rates. RollBackTree gains a workLimit parameter and returns false before starting when the predicted work is too large. That reuses its existing failure path.

Callers have to pass the limit. RunPlainTrees needs the option function so it can tell Rho apart. The Newton searches need to add up their per-evaluation work and give up with 0. The lattice search charges separately for coarse and full evaluations. The caching arrays are sized at kMaxPassLattices, which is 4, because that is the most lattices one pass runs side by side. Tests should pin down three things. RollBackWork must match the real update and term counts for a small tree with dividends, including dates exactly at a level's time. Over-limit passes must return false without touching the lattices. Prices within the limit must stay unchanged.